The booking search index is built, upgraded and copied into a read-only file's temporary schema by separate calls that the database code has to wire together itself, unlike the other parts of the schema. The index should be described the same way as every other part: how to make it for each engine, what an existing database lacks, its table, its read-only temporary form, and that its table is hidden. A database made before the index, or missing a piece of it, must get it back filled. On a server, index functions left by an earlier version must be replaced by this version's.

Today this file exposes three free functions: `FindIndexStatements(engine, fill)` for the index's table, functions and triggers, `FindIndexParts()` listing the SQLite table and trigger names, and `TemporaryFindIndexStatements()` for a temporary-schema copy that is filled but not kept in step. Whoever creates or opens a database has to call these and decide for itself when the index is missing. The other schema pieces are now described by a `SchemaPart` with `make`, `lacking`, `table`, `temporary` and `hidden`, and the schema code walks a list of parts that includes `FindIndexPart()`. The index has to become one of those parts.

I will give `findindex` a single public `FindIndexPart()`. The three helpers become private and lower-case in the anonymous namespace, and the namespace's closing brace moves below them. `make` returns the statements without filling, because a new database has no bookings. `temporary` is the old temporary-statements function, `table` is `booking_find`, and `hidden` lists `booking_find` so it stays out of the user's tables. The header then includes `schemapart.h` instead of the SQL dialect header and declares `FindIndexPart()` in place of the three functions. Here the database header gives way to `bookingtables.h`, which probably brings in what `FindBookingKeys` needs. Callers of the old names elsewhere still need to be found and moved to the part.

The real work is `lacking`, which reads the `Catalogue`. On SQLite the index is all or nothing: if every name from `findIndexParts()` exists, it returns nothing. Otherwise it drops every piece (`DROP TABLE` for `booking_find`, `DROP TRIGGER` for the rest) and recreates the index filled from stored bookings. Rebuilding is simpler than patching a half-present trigger set and cannot leave a stale trigger. On a server, a missing `booking_find_keep` or `customer_find` means the index is absent or incomplete. Then it drops the table and the `innkeld_find_*` functions with CASCADE and rebuilds filled. Otherwise it compares each `CREATE FUNCTION innkeld_find_` statement's body, the part between `$$`, with the catalogue's stored source for the name `CreatedName` extracts. Stale ones are rewritten from `CREATE FUNCTION` (15 characters) to `CREATE OR REPLACE FUNCTION`, so an earlier function, such as one that stored a booking without dates only on a file, is corrected without dropping the filled table. A function missing from the catalogue probably reads as empty text, so it gets created too.

An edge case: the body comparison assumes prosrc holds exactly the text between the dollar quotes. Any difference in whitespace would make every open replace functions needlessly, which is harmless but worth knowing.

Tests should pin down the following. On SQLite, a whole index yields no statements. A file with one trigger gone is dropped and rebuilt with existing bookings in the index. On a server, a changed function body produces only a CREATE OR REPLACE for that function. A missing `customer_find` produces the drop-and-rebuild. The temporary statements target `temp.`, and `booking_find` is reported as hidden.